Code has no way to tell whether this process's command line is the exact line its parent handed to CreateProcessW, or one rebuilt from an argument vector. In the rebuilt case the quoting comes from the platform, not from the parent. Callers that care about the caller's original quoting need to be able to ask which case applies. The header should also be exported along with the other public headers.

Today the cmdline header offers quote() and join(), which follow the platform's CommandLineToArgvW rules. Nothing lets a caller learn how GetCommandLineW came to hold its current text. When the process starts from an argument vector, the line is probably produced by join(). In that case any quotes in it are the ones join() chose, and the parent's own spelling is lost. I want a plain query, givenByParent(), that returns true when the line is the one the parent gave and false when it was rebuilt. Keeping it a separate boolean means join() and quote() stay pure string functions. I still need to check where the line is rebuilt, so the query's answer is set in exactly that spot.

Alongside this, the declarations get wrapped in DV_EXPORTS_BEGIN/END from pal/visibility.h, the same as the other public headers in this project. The namespace sits inside that wrapper. A test should pin down both cases: the query returns false when the process is started from argv, and true when it is launched with a line the parent supplied.